A unit of work on the local database does not take the file's write lock when it starts. If another program begins writing after our unit has started, the unit can fail with a locked database halfway through, after it has already changed some tables. The outermost unit should get the write lock up front, waiting on the busy timeout. If it cannot get the lock, it should fail before changing anything. Nested units must keep working.

Right now every Transaction opens a SAVEPOINT, even the outermost one. Outside a transaction, SQLite treats a savepoint like a deferred BEGIN, so the write lock is only taken at the first write. A second program can slip in between: our unit reads, the other program writes, and our next write hits a lock partway through. So I'll have the constructor check sqlite3_get_autocommit on the handle. If no transaction is open, I issue BEGIN IMMEDIATE and leave savepoint_ empty. Otherwise I open a named savepoint as before. commit() then sends COMMIT or RELEASE. The destructor calls db_->rollback() for the outermost unit and keeps ROLLBACK TO plus RELEASE for a nested one. I'm relying on rollback() not throwing, which still needs a look, because nothing may escape the destructor. The header comment should say that an empty savepoint_ marks the outermost unit.

The test should hold BEGIN IMMEDIATE from a raw second connection with a short busy timeout. It should expect a DatabaseLocked error from the constructor, with nothing changed. After the other side commits, it should check that the other connection cannot begin while our unit is open, even before our unit's first write. Both rows should remain at the end, and inner-unit undo should still work.